The web build of the item viewer has fallen behind the shared view layer. The main view now has to put the item description on the clipboard, and the details layout now groups text into separate boxes. Each box has its own frame, an optional divider and positioned lines, and there is a count of dropped items. The page still describes one column of box frames plus a flat list of lines, so it can no longer render the new layout. It does not build against the interface either. The page should build again and draw exactly what the shared layout computes.

Today the page's DetailsJson sends an area_height, a list of boxes that carry only top and height, and a separate flat list of lines with text, colour, bold and top, plus rows. The page setup also hands over a fixed box width. That shape assumes every box shares one width and one column, with lines laid out against the whole area. The details the presenter now produces are richer: each GameBox has a GameRect frame, possibly a divider rect, and its own GameLine entries with left, width and top. There is also a dropped count. The MainView interface gains a pure virtual CopyText, so PageView stops compiling until it overrides it.

For CopyText I am making the page's override do nothing. The browser page copies through its own clipboard handling, and the C++ side cannot reach the clipboard the way the Qt window can. For the JSON, I am mirroring the structure instead of flattening it back into the old shape. Each box carries its lines, and a small RectJson helper serializes frame and divider the same way, with the divider sent as null when absent. Bold and area_height go away because the lines no longer carry them. The top level gains dropped next to rows. In the game constants, the fixed width is replaced by the box gap and the dropped caption, since widths now come per box. The page's script probably needs matching updates to read the nested boxes, the divider and the caption, and I still need to check that.

A test should pin the JSON shape. A box with no divider should give null, not a missing key. Lines should appear under their own box with left, width and top. Dropped and rows should come through unchanged.